Several procedures decide whether a sample has no spread by comparing against a fixed 1e-9. These include the one-sample t test, Shapiro-Wilk, Kolmogorov-Smirnov/Lilliefors, the normality check and the descriptive statistics. Because the threshold is absolute, the result depends on the unit the data were measured in. It also differs from one procedure to the next. All of them should use one rule that is relative to the values.

Today EinstichprobenT is marked streuungslos when AlleGleich(x) holds or when s is at most 1e-9. The header comment in this file says the same. Shapiro-Wilk tests range <= 1e-9. The descriptive statistics check |SS| > 1e-9. The normality check zeroes m2 when it is at most 1e-9. Data in tiny units, around 1e-6, are therefore wrongly called constant. Data with a large offset can leave a rounding residue that passes as spread. Each procedure also draws the line in its own place. I am moving the central sums into the numerics directory and having them carry a single KeineVarianz verdict, which means s is zero relative to the values. Every caller then asks that verdict instead of applying its own epsilon, except the Lilliefors simulation, whose standard normal samples keep the 1e-9 on the sum of squares.

In this file only the comment on EinstichprobenT changes. It should name KeineVarianz and describe the relative criterion, so it no longer promises the 1e-9. Tests should cover a few cases. Constant data at large magnitude should still count as without variance. Data with a small but genuine spread in small units should get t and P. An all-equal sample should keep streuungslos set.